The PCL XL checker's test suite does not yet cover three ways real jobs break in GhostPCL. A Text drawn before any font is chosen fails with NoCurrentFont, including when the font was chosen inside a PushGS that has since been popped. A booklet side can leave an EndPage running past the session's end. An overlay body, such as one carrying a watermark, can set a clip or raster operation outside PushGS/PopGS, and that setting stays in every page the overlay goes into. The tests should pin each case down, and the existing text cases must still describe valid pages.

The checker's test file has three parameterised tables. One lists broken streams with their expected failure text, one lists placement problems inside a single sheet, and one lists page bodies checked with the body option. Until now the placement cases drew text on sheets that never chose a font, and the body table took a body as fine as long as its PushGS and PopGS balanced. GhostPCL is stricter on both points. It starts each BeginPage with no current font, and it drops a font chosen inside PushGS at the matching PopGS, so Text in either situation stops the page with NoCurrentFont. A body also has no state of its own: a clip or SetROP it leaves set stays set for the rest of whatever page executes it.

The checker is gaining a font flag in its graphics state, set by SetFont and restored with the rest of the state on PopGS. It is also gaining two end-of-body checks, one for a clip still set outside any saved state and one for the first SetROP made at the top level of a body. The tests have to say exactly which streams trip these checks and which do not. I am writing the tests as more entries in the existing tables rather than separate TEST cases, because each table already has the shape of input stream plus expected message, with an empty message meaning the stream passes.

To avoid spelling out bytes repeatedly, I am adding two shared byte sequences. The first is a SetFont of the resident Courier at 48 units with Roman-8. The second is a one-character Text of "A", which needs no XSpacingData. The existing TextWithoutSpacing, TextWithSpacing and OneCharacterNeedsNoSpacing cases now have to set Courier first. Without it they would report NoCurrentFont instead of, or as well as, what they are meant to test. The spacing cases should keep testing spacing only.

For fonts I want three cases. TextWithNoFont is plain text on a bare sheet and should fail with "Text with no current font (NoCurrentFont)". FontOfAPoppedState sets Courier inside PushGS and pops it before the text, and should fail with the same message. FontKeptInsideAPushedState sets Courier, pushes, draws and pops, and should pass: the font set before the push is still current inside the pushed state. The body table also gets a text-without-font case, because a body cannot rely on the font state of the page it lands in.

For leaks, RasterOperationLeaks puts a top-level SetROP before the overlay body, and ClipLeaks does the same with the left-half clip. Each expects its own "leaks into the page the body goes into" message. Two counterparts have to pass. In WatermarkSavedAndRestored, the ROP and clip are wrapped in PushGS/PopGS, which is the form the overlay writer now produces. In ClipResetAtTheEnd, a trailing operator, probably the clip-to-page reset, clears the clip so nothing leaks. These pairs show the checks react to the state left at the end of the body, not to the mere use of SetROP or a clip.

Finally, the broken-stream table gets two session-boundary cases. EndPageAfterTheSession places a stray EndPage near the end of the stream, past the session's end, the way a booklet side overrunning the job's trailer would, and expects "data after EndSession". SessionClosedInsideAPage drops the page's final byte so the session closes with the page still open, and expects "CloseDataSource inside a page". I still need to confirm the checker already produces those exact messages and positions. If it does, these cases only lock the behaviour in place.